Every caller that reports changed screen rows has to guard against an empty range first, and `text_write` does so with its own check on the dirty range. Callers should be able to pass whatever range they computed, including an empty one, and get nothing marked. Separately, the defaulting of `first` and `last` in `text_view` should read more plainly.

Today `text_write` calls `screen_mark_rows` only when `out.dirty.last >= 0`. Presumably the dirty range starts out with a negative `last` and stays that way when nothing is drawn, such as for a write made only of control codes. `screen_clear` also guards its call with `from_px <= to_px`. I want to drop both guards and let `screen_mark_rows` treat an empty range as a no-op. I still need to confirm that it does this for both kinds of empty range: first greater than last, and a negative last. I also need to check what `out.dirty.first` holds when nothing is drawn. If the untouched range is not empty by the same rule, the call would mark rows that never changed. A short comment at the call site will record that an empty range marks nothing.

In `text_view`, I want to test for a negative argument before a zero one in both ternaries. The results stay the same: negative keeps the current bound, zero means 1 or `rows`, anything else is used as given. The new order just matches the "negative means unchanged" rule that the function already applies first. Tests should cover a write with nothing drawable, which should mark no rows, and `text_view` with mixed zero and negative arguments, which should return the same viewport as before.